With the orjson backend, `dumps` fails on values that the standard backend serialises without trouble. These include non-contiguous, object and 0-d numpy arrays, long doubles, and date subclasses such as pandas.Timestamp. Both backends should accept the same inputs and give the same results, so that choosing a backend never changes whether a payload serialises.

Today the standard backend's `_NumpyEncoder.default` hook turns numpy integers, floats and bools into int, float and bool. It turns arrays into lists through `tolist` and dates or datetimes into `isoformat` text. It does this with its own cached numpy types, refreshed when `import numpy` yields a new module, and with kept `datetime.date`/`datetime.datetime`. The orjson backend only passes `default` through when the caller gives one, using a `("option",)` keyword tuple otherwise. Anything orjson's native numpy support rejects therefore fails. I want one shared conversion declared in this header, `convert_known`, plus `hook_init` to remember the datetime classes. Both backends call it, so their behaviour cannot drift. The stdlib hook reduces to calling it and then `super().default`.

The orjson side always passes a forwarder. It tries `convert_known` first, then the caller's `default` if there is one. Without a caller `default` it raises a private TypeError subclass, so orjson's own error surfaces without that internal cause. It looks numpy up in `sys.modules` rather than importing it, because a numpy object implies numpy is loaded. A `None` entry means numpy is blocked and only dates apply. Tests should cover each listed type on both backends. They should also check that a caller's exception still reaches the caller and that an unknown type still gives orjson's TypeError.